Some CD images are turned away as "no disc" even though they would play. A common case is a cue sheet whose FILE line spells the data file's name in a different letter case from the file on disk, for example "DISC.BIN" next to "disc.bin". On a case-sensitive file system the sheet check rejects it. The check also lets a CDTEXTFILE line through without looking at the file it names, and the parsing library loses memory when that pack file is tiny. The image's data file should be accepted regardless of letter case, and unusable CD-Text pack files should be rejected.

Right now `isUsableCueSheet` walks the sheet line by line through `checkLine`. For a FILE command it requires that no FILE has been seen yet, exactly two arguments, a non-empty name and one of the known types. The named path, taken relative to the sheet's folder unless it is absolute, must then be a regular file. The check compares the name byte for byte against the file system. A sheet written on a case-insensitive system, where "DISC.BIN" and "disc.bin" are the same file, therefore fails on a case-sensitive one, and `CdImageDrive::EnsureOpen` treats the image as having no usable sheet.

The caller already knows which data file belongs to the image: `CdImageDrive` holds it in `m_bin`. Rather than list the folder and search it without regard to case, I will pass that path into `isUsableCueSheetFile` and on into `isUsableCueSheet`, and keep it in `SheetState` beside the folder. A FILE line then passes if its final name component matches the data file's name ignoring case and that data file really is a regular file. If not, it falls back to the existing existence check. A small ASCII-only comparison is enough and keeps locale out of it. The data file path may be empty, and then only the old path check applies. `EnsureOpen` has to pass `m_bin`, and any other callers of these two functions, tests included, still need a look, since both signatures gain a parameter.

The CDTEXTFILE command is currently grouped with CATALOG and ISRC and only has to carry one argument. The library opens and reads the pack file itself, and it leaks memory when the file is 4 bytes or smaller. I will give CDTEXTFILE its own branch. It needs one non-empty argument, resolves the path the same way FILE does, and accepts only a regular file whose size reads without error, is greater than 4 and is at most a pack-size cap, `kMaxCdTextFileBytes`. That constant's definition and value still need checking wherever the project keeps its limits. CATALOG and ISRC keep their one-argument rule.

Some edge cases need thought. The case-insensitive match looks only at the filename, so a FILE path whose directory part differs but whose last component matches still counts as the data file. I want to confirm that is acceptable given how the drive opens the image. `std::filesystem::file_size` reports errors through an error code rather than throwing, so a missing or unreadable pack file gives an error and is rejected. The regular-file test also keeps directories out. A pack file exactly at the cap is accepted, and one byte over is rejected.

The rest stays as it is. There is still only one FILE per sheet, the TRACK and INDEX handling does not change, and neither do the overall size and NUL checks or the final test that at least one complete track was seen.

Tests should cover several cases. A sheet naming "DISC.BIN" is accepted when the data file passed in is "disc.bin" and exists. It is rejected when that data file is missing, or when the name differs in more than case. With an empty data file path only the exact name is accepted. For CDTEXTFILE, a missing file, a directory, a 4-byte file, a file over the cap and a line with no argument are all rejected, while a 5-byte file and one exactly at the cap are accepted.